The constant for the byte that stands in for characters CP437 cannot show is still spelled with a `k` prefix. Shared constants such as `DELETED_NAME` use upper case with underscores, so this name looks out of place where people read it. It should follow that upper-case style, with one spelling used across the project and no change to the substituted byte or to the text the decoder produces.

The substitute byte, `'?'`, is declared next to the `Utf8Decoder` struct as `kCp437Substitute`. The conversion code uses it in four places. `Cp437Of` returns it when a decoded code point has no CP437 byte. `Utf8Feed` writes it when a multi-byte sequence breaks off and when a byte cannot start a sequence. `Cp437FromUtf8` appends one more when the text ends with a sequence still open. The spelling is the only problem; the behaviour is right. So I'm renaming the declaration to `CP437_SUBSTITUTE` and updating every use. I'm not keeping the old name as an alias, because that would leave two spellings for one value, which is the thing I want to remove. The `k` prefix is also used elsewhere, for example `kBarCells` and `kMagicLine`. My guess is that those are local to their files, so I'm leaving them alone and only moving this shared constant.

Other files may refer to the old name, so I still need to search the whole project, including tests, for it. Nothing else should change. The byte value, the 0 to 2 byte result of `Utf8Feed`, and the rule that only ASCII produces bytes below 128 all stay as they are. The tests should check the output, not the name: a broken sequence gives `'?'` before the byte that broke it, an invalid lead byte gives `'?'`, and text ending mid-sequence gets one trailing `'?'`.